Connections shared through a Pool are lent out and given back, but a session today gives no sign of whether its statements left anything behind on the connection. Examples are a changed variable, a user variable, a named lock, a last-insert id or a statement prepared on the server. A stream may also still be open when the connection is returned. The next borrower should never inherit another thread's session state or a half-read result. A connection that only ran plain statements should still be reusable as it is, without a costly reset every time.

Right now `SessionCore::expand` only lexes the text to find the `?` placeholders. `stream` sets the `streaming` flag but keeps no link to the stream's state, and `StreamState::finish` clears that flag. The core therefore cannot say whether its connection is still pristine, or which stream is still holding the connection. I want a `touched` mark that the pool can check when a lease comes back. I also want an `openStream` pointer, set in `stream` and cleared in `finish`, so the pool can probably finish an abandoned stream first.

To decide whether a statement is clean, I use an allow-list of first keywords: SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, VALUES, TABLE, and the transaction words. A block-list of SET, USE, LOCK and similar would miss forms I haven't thought of. With the allow-list, anything unrecognised, including CALL, counts as touching, and erring that way only costs a reset. Within a clean statement I still mark touched for any code `@` punctuation, which covers user and system variables, and for the words GET_LOCK and LAST_INSERT_ID. I lex with the connection's dialect and skip non-code tokens, so comments and quoted text are not judged. Once `touched` is set, the check is skipped. Preparing a statement also sets it, since the statement lives on the server. An open transaction is not covered here, so I still need to check how the pool handles it.

Tests should pin down the following. A plain SELECT stays clean. SET, CALL and `SELECT @x` mark the session. An `@` or a SET inside a string or a leading comment does not mark it. GET_LOCK marks it. `openStream` is non-null while a stream is open and null after `finish`.